Now that values carry their MATLAB class at run time (single and the integer classes as well as double, logical and char), scalar arithmetic and comparisons in the operator overloads give wrong answers for 1 x 1 values of those new classes. For example, int8(100)+int8(100) should be int8(127), but it comes back as a double 200. Unary minus, division and mixed scalar/number operations have the same problem. Scalar results must follow MATLAB's class rules: the result class, integer rounding and saturation, and single rounding. The scalar cases for double, logical and char must stay as fast as they are today.

Most of the operator overloads in this header have a shortcut. When both operands are real 1 x 1 values, they skip grl::elementwise and do the operation directly on a.r.v and b.r.v in m_type. The shortcut is used by both_scalar, by the GRL_SCALAR_RIGHT and GRL_SCALAR_LEFT macros for mixed matrix/number operands, by operator/ with a number on the left, and by unary operator-. All of them test is_real_scalar(), which only asks "real and 1 x 1". That was enough when every value was double-based. With the new value model, cls_ can say single or int8 through uint64, and the shortcut then produces a bare M<m_type>(x OP y). The class is dropped, and the raw double result is neither rounded nor clamped to the class's range. Comparisons go through boolean(), so their logical result is right, but arithmetic is not.

I don't want to teach the shortcut the class rules. That would copy into every macro the conversion logic that the library path already owns. The simpler fix is to narrow the condition. The shortcut should fire only for real 1 x 1 values whose class is double, logical or char, because for those the plain C++ result already is MATLAB's answer: logical+logical and char+char give double, which is what M<m_type>(x OP y) produces. Everything else falls through to grl::elementwise, grl::mrdivide or grl::negate. These are meant to apply the class rules, probably through to_class and keep_class, though I should confirm each one does. I'll add a predicate next to is_real_scalar, probably named is_plain_scalar, that also requires cls_ to be double. By the value model, a value of any other numeric class carries no logical or char flag and no cell, so checking cls_ alone should be enough. I also need to confirm that a value holding a cell or a function handle is excluded, which it probably is already, since is_real_scalar is presumably false for those. I'll put a comment on both_scalar saying what "plain" means.

The edge cases are the ones where double arithmetic and class arithmetic differ. Unary minus on int8(-128) must saturate to 127. Division such as int32(7)/2 must round to 4 and keep int32. A number mixed with an integer scalar takes the integer class. single(1)/3 must be rounded to float and stay single. For integer operands, comparisons just lose the shortcut and still return logical.

Other places in the project probably use is_real_scalar as a shortcut too, such as mtimes, power or indexing helpers. They need a look for the same problem. When m_type is float, double-class scalars keep the shortcut, which matches the earlier behaviour.

Tests should pin down int8(100)+int8(100) giving 127 of class int8, -int8(-128) giving 127, int32(7)/2 giving 4 as int32, 2*uint8(200) saturating to 255, and single(1)/3 having class single. They should also check that double, logical and char scalars still give the same values and classes as before, for example true+true is the double 2.